Some bridge operations wait a long time on things outside the program. Uploads, downloads and the health check wait on the service. Folder pickers and revealing a file in the file manager wait on the user or another program. Today they share the workers that answer every other page call, so one slow upload or one open dialog can stall quick calls like listing files. Such calls should wait apart from the rest. Separately, the default Documents and Desktop locations assume folders under the home folder. When the user or a policy has moved those folders, the program should find them where the shell keeps them.

Right now every entry in kOperations is just a name, an arity and a call, and wrap_operation hands back a plain std::function. Nothing says which operations can block for a long time. So an upload_local_file waiting on the service competes with get_tasks or list_files for the same workers. So does an open_folder sitting behind a modal dialog. Several of these at once could hold all the workers that answer the page's quick calls. The cause is that scheduling has nothing to go on. The fix is to attach a lane to each operation: local, network or desktop.

I want the lane to travel with the function itself rather than sit in a separate table that the window looks up by name. A side table would drift out of step with registration, and it would miss check_backend_health, which lives in the application object and goes through wrap_operation. So BridgeFunction becomes a small class. It wraps the call, carries a lane and converts implicitly from any callable, defaulting to local. Existing code that builds one from a lambda keeps compiling. The Operation struct gets a lane member defaulting to local, so only the waiting entries need a value. Uploads, import via upload and save_download_file go to network. open_folder, add_workspace, set_download_dir and open_in_explorer go to desktop, since each can open a dialog or start the file manager. wrap_operation takes the lane as a trailing parameter with a local default, and bridge_function passes op.lane through. The application object still needs to pass network for check_backend_health. The window implementation has to honour the lane and expose it for tests, and I should check that it does.

The test I expect pins the exact mapping. It walks kRegistrationOrder on a created window and checks lane_of for every name. The eight waiting operations are in their lanes and everything else is local. That catches both a forgotten lane and an operation wrongly moved off local.

The second part is the user folders. pick_folder starts at home/Documents, and the download defaults fall back to home/Desktop. On a machine where the shell has moved those folders elsewhere, the home path may not exist. I add a helper, home_user_folder, that keeps the home folder's version while it exists. That avoids changing behaviour for most users, and the existence check is cheap. Only when it is missing does the helper ask Shell::user_folder. That method defaults to nullopt and is documented never to throw, so I can call it freely. I reject an empty answer, and one that api_detail::names_no_file refuses. Failing all that, the helper returns the home path anyway, as before.

The download code needs the same lookup. default_download_folder only needs the desktop when there is no workspace folder, so I pass it a callable and ask the shell only in that case. save_download_file reuses one lambda both for the default and for the fallback when creating the folder fails. get_download_dir's effective_dir should use the same path, so the reported folder and the one actually written to agree.

Edge cases: the existence check uses an error_code, so a permissions error reads as absent and falls through to the shell rather than throwing. A shell answer that names no file is ignored. Because the lane defaults to local everywhere, any operation I forget stays where it was and does not break.